The screenshot program that renders our widgets offscreen into PNG files covers plain lists, named-column lists, wait forms and the report window. It produces no picture of the sorted string lists or of the protocol trace window. That leaves two visible pieces of the interface without a reference image, so a regression in how they draw cannot be spotted by comparing captures. Please extend the program to write one image of sorted string lists showing their sort cursors, including the case where the list is scrolled sideways. Also write one image of the protocol trace window with a handful of received orders in it.

The capture program's main writes a series of PNG files through Ecrire, one per scene. Each scene is built in a function in the anonymous namespace. The header comment lists every file and what it shows, ending with formes_patience.png. I need two more scenes and two more entries in that comment, and the comment's last item has to change from a full stop to a semicolon.

For the sorted lists I want to show more than one cursor and whether a cursor follows its column when the view scrolls. I'll put two TKrnSortedStringList widgets side by side on a dark background widget and grab the whole thing. The first is 330 wide with two sorts (main key "Salle", secondary "Nom"). The second is only 200 wide with one sort, and I scroll it with SetLeftCol(1) so its view is scrolled by one column while its cursor sits on column 3. Each of the four columns gets its own draw routines: a cell routine that reads a small static table of three rows, and a header routine that centres the title. The cell routine subtracts FixedRows() from the row and wraps by 3, so the first row after the fixed rows reads the table's first line. I set no fixed columns, declare three rows, and then place the cursors with DefinirColonneCurseur. Grabbing a shown widget after processEvents is simpler than walking the child windows, and it matches how ListeColonnes probably works. That grab is the part to check.

The protocol window is a top-level form, so I'll draw it with DessinerFenetre into an RGB32 image filled with the same grey, as the other dialog captures do. To get data into it I go through the real trace path instead of faking rows. I clear the traces, then call AjouterTraceProtocole for five orders. Each has a TEntreeOrdre code and name, a sender address built from plateforme::LireAdresseIPv4 and AdresseSocketIPv4, and a TypeInfosEchange carrying the connection id. Two connections appear, so the table shows more than one connection. The codes are just plausible values for the picture.

There is an ordering subtlety. AfficherFicheProtocole only acts on a registered window, so I register the local TFicheProtocole with DefinirFicheProtocole, show it, and process events. Afterwards I must unregister it, passing nullptr, before the object goes out of scope, or the client/server layer keeps a dangling pointer. Clearing the traces again leaves global state clean for any later capture. I dereference the optional returned by LireAdresseIPv4 directly. That's acceptable for a literal address but would be wrong for input from outside.

Elsewhere, the real application now installs the trace window only when it runs with a window. That is why a FicheProtocole() getter exists in the trace module and why the probe program reports "fiche protocole" or "sans fiche protocole". The capture program does its own registration, so it doesn't depend on that installation. It needs includes for fiche_protocole.h, the sorted list header, communication_ip.h for the exchange info type, and the two network platform headers.

The capture program itself isn't a test. The check is that main still returns 0 only when every Ecrire succeeds, now including the two new files. The neighbouring change is pinned by the window-choice test's expected probe output in both modes. When I look at the images, I should check that each cursor sits on its declared column and follows the scroll in the narrow list. In the protocol window, I should check that five rows appear in order, oldest first.